When the demo fleet is seeded only to be copied to a server and then thrown away, seeding still builds every index and trigger, runs ANALYZE and switches each schema to WAL. That work matters only for a fleet someone will use. A fleet read once from end to end doesn't need it, and it slows the copy path. A caller making such a throwaway fleet should be able to skip it.

Today seedDatabase does everything in one pass. It checks the options, creates the schemas and fills them inside a transaction, and commits. Then it always calls detail::createIndexesAndTriggers, runs ANALYZE and sets journal_mode = WAL on every schema from schemaNames(). For a fleet that only gets copied elsewhere, that last block is pure cost. Indexes and statistics don't help a single sequential read, and the triggers only matter to a database that is being used. Adding a second seeding routine would duplicate a long function, so I'll turn the body into a private seed function in an anonymous namespace. It takes a forUse flag, and only that final block depends on it. seedDatabase keeps its signature and passes true, so its behaviour stays the same. A new detail::seedForCopy, declared in the detail header, passes false. That header then needs forward declarations of SeedOptions and SeedSummary in fleetdb.

Validation, the fill, the commit, closing on error and the final "done" progress stay shared, so both paths report the same summary. The copy path no longer emits the "indexes" and "statistics" progress steps, and anything that listens for them should be checked. Whatever copies the fleet to a server probably has to call seedForCopy, and that call site still needs a look. A test should seed the same options both ways and check three things. The row counts must match. The copy-only fleet must have no indexes or triggers in sqlite_master and no sqlite_stat1. The normal fleet must still have all of them and be in WAL mode.